When a tab or workspace is closed with history deletion asked for, a history file that cannot be deleted just stays on disk with no word to the user. The failure should be reported as a storage problem with the reason, so the user is not told a history is gone when it is not.

Today `removeTerminal` on the terminal session interface returns nothing. The real session manager calls `TabShellFiles::removeHistoryFile` and drops any failure, and the workspace manager calls `removeTerminal` straight from `executeRemoveTab` and `executeRemoveWorkspace`, so it cannot know the deletion failed. I make `removeTerminal` return a `QString` holding the reason, empty when the deletion worked or none was asked. The workspace manager then reports any non-empty result through `reportStorageProblem`, naming the path. A plain string fits better than a bool because the message needs the reason. It has to be returned on both exits of the real implementation, including the early return when there is no view.

The fake session in the tests has to follow the new signature. It keeps a hash from path to reason for paths that should fail, and returns that reason only when deletion was asked and a path was given. Otherwise it returns an empty string, which matches the documented contract. Tests should check three things. Closing a tab or a workspace whose history is marked undeletable reports a problem that includes the path and the reason. Closing without deletion reports nothing. Other tabs in the same workspace are still removed.